When a request fails, the error message can reveal secrets. libcurl's own error text is passed through verbatim, and it may quote the full URL: a signed storage query, "user:password@" credentials, or the API key. The short "METHOD URL" form already drops the query, but it still keeps any user info. Failure messages should never contain a URL's query, its user info, or the API key. They should still name the host and path so the failure can be diagnosed.

Today `describe` cuts the URL at the first '?' or '#' and keeps everything before it, including any "user:secret@" in the authority. In `perform`, when the curl code is not OK, the detail is taken directly from `error_buffer` or `curl_easy_strerror` and appended after `describe(...)` and " failed: ". So a signed download URL, or one with user info, can reach `TransportError::what()` through libcurl's wording. I'll make `describe` also remove user info. It should only treat an '@' as user info when it comes after "://" and before the first '/' of the authority, so a path like "/a@b/c" stays intact.

Then I'll add a `redact` step for libcurl's text, declared next to `describe` so it can be tested directly. It first replaces each occurrence of the whole URL with its `describe` form, so a quoted URL still shows its host and path. Next it removes any stray query or fragment substring. Last, when credentials are given, it replaces the key with "***". Empty secrets are skipped. The search resumes past each replacement, so it never loops on its own output. Simply dropping libcurl's text would lose useful diagnostics, which is why I redact it instead.

Tests should pin down several cases: a signature-only query; user info together with a fragment quoted inside libcurl text; a bare query fragment (which leaves a double space); the key; and an '@' in the path. The download-failure test should also check that the base URL appears in the message and "Signature" does not.